The screen text can't be checked without a live GL context. Each state formats its lines and draws them in one go, and the title-drift numbers are inline literals. I want each state's lines (text and position) to be queryable on their own, so tests can check what every screen says and where.

Today drawScreenText switches on gameState and, for the playing state, calls drawPlayingLines. That snprintf's each score line into textLine and immediately calls drawLine at a hardcoded position such as -1.35, 0.6. The title, won and lost text probably goes the same way. titleDrift compares camera->direction.y against 0.2f and subtracts 0.01 inline, and TEXT_DEPTH and the 5.0 scale are private to the source file. Since formatting and drawing are fused, nothing can inspect a line without rendering it.

I'll declare in the header a formatScreenLine(state, line, x, y). It formats line number line of a state into textLine, writes the raster position and returns false past the last line. Then drawScreenText can loop until false, and tests can walk every state. The won and lost screens become one-line tables, and the score lines index a y table. I'm moving TEXT_SCALE and TEXT_DEPTH into the header and naming the drift step and gaze floor, so tests can use the same values. Tests should cover negative and out-of-range line numbers, "nothing" when heldIndex is -1, and a one-line limit for the won and lost screens.